Users want to pick several transcript lines and cut them from the storyboard in one step. The chosen cues can arrive in any order, and their time ranges can overlap or touch. They must be turned into a clean set of source ranges before the editor finds where the cut plays them. Without that, overlapping lines could be snipped twice, or a boundary could be handled badly.

Inside `proposeTighten`, after the pieces of the removed pauses are collected into `proposal.removed`, the code sorts them by `inMs`. It then walks the list and joins each range into the previous one when its start is at or before the previous end (`range.inMs <= merged.back().outMs`), keeping the larger `outMs`. Ranges that touch are joined as well as ones that overlap. The store's new cue-cutting path needs the same normalising step. Its span lookup takes ranges that are sorted and do not overlap, because it uses `upper_bound` on `outMs` and then scans forward. The cue times come straight from the sidecar, in whatever order the user chose the lines.

Rather than copy the loop into the store, I'll lift it into a free function `mergedRanges`. It takes the vector by value, so callers can move in. I'll declare it in the header with a note that touching ranges are joined too, and have `proposeTighten` call it, so its output stays the same. Edge cases: an empty input gives an empty result, and a range contained inside another is absorbed by the `max`. Tests should check unsorted input, overlap, exact touching (end equals next start), containment and empty input. The existing tighten tests should still pass unchanged.